The strip chart's trace breaks up depending on how many points fall in each pixel column. When a long stretch at the line rate, say a minute at 192 samples a second, is squeezed onto a few hundred columns, and when the view is zoomed into a fraction of a second so that most columns hold no point at all, the line should still read as one continuous trace with no gaps. A jump from one level to another should be drawn as a full vertical segment, not as two separate dots. Otherwise a user reading the chart sees missing data that isn't missing, or misses a step.

Two density regimes matter. In the dense one, each pixel column covers dozens of samples. In the sparse one, a 0.2-second zoom at 192 Hz leaves about 38 points spread over hundreds of columns. The trace has to be continuous in both. The likely failures are these: dense columns get drawn as isolated points without their min/max span, and sparse points get plotted without joining segments. Either one shows as empty columns between the first and last traced column. A step also has to be covered by a vertical run, so I should make sure the drawing joins adjacent columns from the previous column's end value to the next column's value, or draws each column's full min-to-max span, rather than plotting only one value per column.

I'll make the rendering path in StripChart draw each column as a vertical span covering every value that falls in it and connect it to its neighbours. Where columns hold no sample, it should interpolate a line between the surrounding points. I prefer that to simply drawing a polyline through every raw sample. A polyline would be visually continuous, but at a minute of line-rate data it is wasteful, and it couples the cost of a repaint to the sample count rather than the width. Whatever the exact implementation, I still need to check how StripChart currently decimates or buckets ChartHistory data before drawing, since that is probably where the gaps come from.

For the test I'll read the result back from pixels, which keeps it independent of how the drawing is done. I grab the widget and match pixels exactly against the palette's Highlight colour, which assumes the trace is drawn in that colour without antialiasing. I need to confirm that, or the exact-colour match will find nothing. For every column I record whether any trace pixel is present, and across all columns I keep the longest vertical run. Then I count holes between the first and last traced column.

The test drives samples through a VirtualClock installed with SetToolkitClock, so timestamps are deterministic. The chart is scoped so it is destroyed before the clock is reset to nullptr. It feeds 0.5 for thirty seconds, then 1.5 for thirty, in a 0-to-2 range on a 600 by 320 widget. It expects a span of more than 400 columns, zero holes, and a vertical run of more than 60 pixels for the step. That bound is deliberately loose, since the step covers half the plot height. It then zooms with zoomTo to 30 ± 0.1 seconds and checks the same span and no holes, which exercises the sparse case across the step.